The energy decay exposes the exponential tail's energy as a separate value, so callers must remember to add it to the response themselves and can easily count it twice or not at all. The reported total should already include the tail, so the separate value can go.

Today EnergyDecay keeps the tail's energy in tail_ and hands it out through the public accessor tailEnergy(). The class comment points readers to that accessor. The tail is estimated from the late part of the response and is 0 when that part does not decay. Keeping it as a separate public number pushes the job of combining it onto every caller. I would rather fold it into the total in one place and make the total the only public figure. The tail becomes an internal detail, and the class comment says it is counted in the total. A getter that duplicates part of the total only invites double counting, so I remove it rather than keep it alongside.

Every caller of tailEnergy() still needs a look. Each one probably needs to switch to the total, or drop its own addition of the tail. The doc comment left above the private section also needs checking. A test should pin down that the total equals the sum of the class energies plus the tail energy for a decaying response. It should also pin down that the total equals the plain sum when the late part does not decay and the tail is 0.